The tax notice in the result window, and the one the command-line notice output writes, is always built from the current result, even when a married couple's case has a stored assessment-type choice. Both should reflect the chosen assessment type, so the notice matches what the couple actually elected.

Today `ErgebnisZeigen` sets the notice texts and then calls `BescheidErstellen` with `AktuelleEingabe()` and `AktuellesErgebnis()`. The command-line path does the same after `Berechne(*e, *r)`. Neither looks at the assessment type stored in the case. For spouses who chose something other than the default, the notice therefore probably shows the joint figures rather than their election.

I want one entry point, in its own header, that both callers use in place of `BescheidErstellen`. It should take the same arguments, check the stored choice, and compute it when it applies. Patching the choice into each caller separately would let the GUI and the command-line output drift apart. Cases where no choice can be made should still produce the plain notice. Computing the stored choice must also leave the case record untouched, because the window keeps working with it afterwards. The test should pin that down: for every `.fall` file under the cases tree, read recursively, that reads and carries a case record, `VeranlagungRechnen` must leave `CaseRecord` byte-identical, just as `VeranlagungVergleichen` does.